The Pictures menu can only add a set from a folder on disk. A set someone has made cannot be handed to another person, and nobody can take in a set they were given as a single file. Users should be able to save one of their own picture sets as one .zip file. They should also be able to add a set from such a .zip or from a .kvtml vocabulary file, with the same progress and summary that a folder import gets. The built-in farm animals must not be shareable, because their photographs are not ours to pass on.

Right now the menu has a separator, "Add pictures from a folder…", and "Remove this set…". addPictures asks the prompts for a folder, builds an ImportJob from the root and the folder, and sets up a QProgressDialog. The job ends in importFinished, which hands the summary lines to the prompts. The folder path is the only way in, and nothing writes a set out. PicturePrompts is the seam that tests go through, so any new dialog has to be one of its methods. The Qt version should use the standard open and save dialogs, starting in Documents. On save it should add ".zip" when the user leaves it off.

I'll add two actions: one to add pictures from a file, and one to share the current set. The import side can reuse the existing job. ImportJob is gaining a constructor that takes an Importer, and Importer can now be driven by a Gatherer. So I'll pull the progress dialog and title setup out of addPictures into a startImport(job, label, title), and both entry points will call it. For that, the dialog title has to be kept in a member (m_importTitle) so it is still there when the summary comes back. Sharing runs on its own ShareJob, so there is a separate pointer for it, plus m_sharedAs to remember the chosen path for the final message. shareFinished takes an error text and a cancelled flag.

The new prompt methods get default bodies that return an empty string. That way existing test fakes still compile, and an empty result means Cancel. showState has to disable Share for the built-in set and while a share is running, and disable both add actions while an import runs. Tests should check those enable rules, that Cancel in either dialog starts nothing, and that a file import reports through the same summary path.